The test and benchmark support code names its private and protected data members with a trailing underscore: zip_, dest_, mutex_, path_, state_, fd_ and so on. The engine code is wanted to use one convention, a leading underscore (_zip, _dest, _path). Having both makes the tests read differently from the code they exercise and invites mixed styles inside a single class. Please bring the zip extraction test fixture, and the helper classes it depends on, into line with the leading-underscore style. Test behaviour, test names and anything callers use through public accessors must stay exactly as they are.

The ZipExtract fixture holds a debug sink hook (previous_, plus mutex_ and debug_ guarded by it), two TempDir objects (zips_ and root_), and two derived paths (zip_ and dest_). Every TEST_F body refers to zip_, dest_, zips_ or root_ directly, so renaming the fixture members means touching nearly every test in the file. None of the logic changes. The tests still build archives with writeZip, call updater::unzipPackage, and check the result with readFile, listTree and debugText.

The need is only consistency. Members with a trailing underscore clash with the leading-underscore form used elsewhere. Since I'm already in the fixture, I want the helpers it touches to follow the same rule. TempDir keeps its folder in path_, used by its constructor, destructor, file() and the inline path() accessor. LogCapture has state_ and previous_. Neighbouring test support classes such as PatchHost and RawHttpServer, and the benchmark's Package, use the same trailing form, so they get the same treatment. That way no one class ends up half-converted.

Private members are the cheapest thing to rename, because nothing outside the class should touch them. I could also rename public accessors like path(), root(), zipPath() or ready(), but that would ripple into callers for no benefit. Those names have no underscore, so they stay as they are. Protected fixture members are a little different, since the TEST_F bodies are subclasses and use them directly. For that reason the fixture rename has to cover every test body in this file in the same step.

One ordering detail matters. _zip and _dest are initialised from _zips.file(...) and _root.file(...) in default member initialisers. That only works because the TempDir members are declared before the string members, and the rename must keep that declaration order. The same applies to _previous being assigned in the constructor while _mutex and _debug are declared before it: they are still constructed before the constructor body runs, so the lambda capturing this is fine. In RawHttpServer, _thread starts a lambda that reads _stop, _fd and _mutex. The order of those declarations stays as it is, so the serve loop still sees fully constructed members.

I have to watch for collisions. None of the new names start with an underscore followed by an uppercase letter, and none are at namespace scope, so they avoid reserved identifiers. I also need to check that no method or local variable already uses a leading-underscore name that would shadow a member. The LogCapture::State fields (mutex, lines) have no suffix and need no change. Any other file that reaches into these classes' internals would need a look, but the members are private, so the compiler will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile, and every ZipExtract case should still pass with the same expectations: NestedNamesWithoutFolderEntries, the progress and throttle tests, the unsafe-name and damaged-data tests, and the debug-text assertions such as "refused zip entry ../x\n". The HTTP tests using RawHttpServer and the unzip benchmark should also still build and run unchanged.